The Active test suite needs a cleanup. The animation-substitution test has muddled comments, including one that questions itself ("which exists? no"), and it checks the same beyond-the-table case twice in slightly different forms. Some tests pin internal details, such as allocator block growth, the order freed slots come back, and exact flash toggle timing, instead of behaviour callers rely on. Meanwhile nothing checks the shared default active object. Code that falls back to it depends on a sane default layer, a box collision, zero width and zeroed alterables, and nothing guards that today.

The substitution test builds a table with only animations 0 and 2, then asserts that 1 maps to 2, 7 maps to 0, 3 maps to 0, -5 maps to 0 and 40 maps to 0. The 7 and 40 assertions cover the same path: an index past the table is taken as 2, whose substitute is 1, which is missing, so the result falls to the lowest, 0. The comment on 40 even hesitates mid-sentence. I want one clear statement of that rule. I'll keep 40 as the out-of-table probe with a proper comment, give 1 and 3 short labels saying they are substitutes, and drop the redundant 7. The 3 check stays, as do -5, the has_animation(3) check and the "no animation at all" part below.

The flashing test steps update with frame_time 0.25 and a 0.5 interval and asserts visibility on specific ticks, plus that set_visible(false) zeroes flash_interval. The ObjectPool test pins 32 slots descending by sizeof(Slot) through one block, growth to a total of 96 with 63 free and a block size of 128, and LIFO reuse of freed slots. The dealloc test requires that the next make_active returns the same address. All of these describe how the code happens to be built rather than what callers need. Any harmless change to the allocator or to the flash stepping would break them. I'm probably better off without them than keeping them as a brake on refactoring. The joystick direction table test and the ball saved_speed assertion in the movement tests go on the same grounds, and the rest of those tests stays.

What is missing is coverage of default_active. Other code probably uses it as a placeholder when a real instance is absent, so its state has to be usable without null checks at the call site. The new test should pin down several things. Its layer is the one returned by default_layer(). It has a collision object of type INSTANCE_BOX with flags equal to BOX_COLLISION and a proxy of -1, which most likely means it is not registered in any broadphase. Its width is 0. It has alterables whose first value reads 0.0. That is the contract, and it is small enough not to freeze internals.

I use ASSERT_NE on collision and alterables before dereferencing them, so that a regression fails cleanly instead of crashing the test binary. The proxy check matters because a default object that claimed a live proxy could be mistaken for a real participant in collision queries. I compare the layer by address, because the point is that it is the shared default layer, not merely an equal one. The test is a plain TEST rather than a TEST_F, since it needs none of the fixture's table or manager.

I should make sure default_active and default_layer are reachable from this test file. If they aren't, the test file needs the right include or declaration. Removing the pool tests may also leave an ObjectPool include or the std::vector use unused. That is harmless, but worth a look.

The flash behaviour and the pool reuse still exist in the code. I'm only choosing not to assert their exact timings and addresses here, so nothing outside the tests should need to change for this.